Several ways a concordance run can end are reported badly or not at all. A stop by signal after the list is placed says nothing about which files were saved. Running out of memory, or missing a font, after the list is placed gives no clear message. An output folder whose path is too long, or that has been removed, is only found out at save time. An empty `--log` name is not refused the way an empty `--out` is. Other gaps:

- A sort key that is not UTF-8 loses its bytes in the message.
- A dangling link given as the folder is not taken as a folder.
- `--out . mytext.txt` is not refused as a file.
- A new list under a umask may be left with the wrong mode.

Each of these should end with a precise message and leave the files whole.

Once the list is placed, a run can still end in several ways. It can be stopped by a signal while the picture is saved or while the lines are printed. It can run out of memory while the list is loaded back or the picture is painted. It can fail to open a font. In each case the user sees only that the run ended, or gets a message that blames the list. The existing signal test runs the job through `RunJob` in the child and checks how it ended and that the old list and picture remain. It never looks at what was written to the error stream. I want the child to call `conc_job::Run` with an unbuffered error file, so that after the signal the test can read exactly what the stop said.

The stop text has to depend on how far the run got. If the list is placed and the picture is not, it should say "the list was saved as …; the picture was not". If both are placed and the lines are printing, it should name both files. Since the job must know this at signal time, it will probably keep both strings ready and point at the current one. To test the printing stage, I use an output stream made with `fopencookie`. Its first write tells the parent over a pipe and then blocks. The parent then sends SIGTERM. I also want a variant where the error stream's reader is gone, to check that the run still ends by SIGTERM rather than by some write failure.

Memory running out during the load back is not a damaged list. It should say "not enough memory to load back the saved list …; it was saved whole" and end with `exit_failed`, without printing the lines. A picture that cannot be painted is a different case, whether memory runs out or its font cannot be opened. That picture is not saved and the old one stays. The run then says the list was saved, prints its lines from the loaded-back list, and still ends with `exit_failed`. The font message carries the file's full name and the system's reason. Too many open files is tried once more: if it fails only once the picture is whole and the run ends fine, and if it keeps failing the run reports it. I give the font cases font folders of their own, one without the DejaVu files and the others of symlinks, so that faces are opened anew rather than reused. I restore the standard folder afterwards.

The output folder should be checked before the walk. The save's temporary names add 27 bytes to the folder path, so a folder name whose length with those 27 bytes is over 4,095 is refused with "File name too long". I build it by padding slashes, so that the 4068-byte name works and the 4069-byte name fails. A current folder that has been removed is refused with "No such file or directory". That needs a child that makes, enters and removes the folder.

There are smaller points too. An empty `--log` should be refused as "no log file \"\"", the same way `--out` is. A sort key should be split on its raw bytes, so that "C\xff" shows as escaped. `--out . mytext.txt` must be reported as a file, not as a missing word. A dangling symlink names something, so it is taken as the folder and the run then refuses it. I test it from within its folder, without a slash, so that only the directory entry decides.

Finally, the list's mode should come from the umask from the moment it is placed. In the umask test I raise SIGTERM at the load-back step and check that the mode is `0666 & ~mask` and that no temporary file is left.